The MPEG-2 TS writer tests do not match the formatting the project's formatter produces. Some lines run past the column limit, some are broken by hand where they would fit on one line, and long brace lists are wrapped inconsistently. As a result, running the formatter over the tests rewrites them, and that churn buries real changes in review. I want the tests laid out exactly as the formatter would lay them out, so that formatting them again changes nothing. No test's meaning, expected bytes or coverage should change.

The test file today is hand-wrapped. Several calls are split even though they fit within the limit, such as the `ASSERT_EQ(stream.WritePacketHeader(...), AP4_SUCCESS)` call and the "183 left: length byte alone" case. Other lines run past the limit, such as the `tscheck::checkTs(...)` call with its `tscheck::Options{false, false, false}` argument, and the `WriteSample(w.audio, Pattern(AP4_MPEG2TS_MAX_AUDIO_PES_PAYLOAD + 1, 1), ...)` line in the too-long-audio test. Neither kind of line is what the formatter emits, so any touch of the file produces noise.

The cause is that the code was wrapped by eye instead of by the formatter. Judging from where the formatter breaks and joins lines, the limit is probably 100 columns. Rather than nudge a few lines by hand, I will let the formatter decide everything: join what fits, break what does not, and accept its choices. This is the only approach that stays stable. A hand-tuned layout that differs even slightly would be rewritten on the next formatter run, which is exactly the churn this task removes. The same sweep probably covers the sibling test files and the shared test header, where short free functions such as `Stuffing`, `Pid` and `Counter` get expanded onto several lines. That should be checked so the whole suite settles at once.

A few layouts need a careful look, because the formatter's output there is not obvious:
- `Cat({...})` lists that do not fit on one line get one element per line. This affects the PES header expectation and `PsiPacket`.
- Aggregate test cases that overflow are broken per field, as in `{kWrap + 90000, kWrap + 90000, ...}`.
- The `pmt` byte table gets re-flowed into aligned rows.
- One `EXPECT_EQ` breaks right after its opening parenthesis, because even the first argument does not fit after it.

These shapes look odd, but they are the formatter's output, and fighting them with manual wrapping would defeat the goal.

The main risk is in the byte tables. The `pmt` array re-flows from uneven rows into three rows of nine. I need to confirm that the order and count of bytes stay the same, since a dropped or duplicated byte would silently change what the test asserts. The same holds for the PTS/DTS byte rows and the `Stuffing(...)` counts. Only whitespace and line breaks may move.

Nothing outside formatting should change in this file. The case tables, the `AP4_Mpeg2TsWriter::Stream` calls, `ChannelWriter`, `MemoryStream` and the `tscheck::Report` checks all stay as they are. If the formatter touches the writer source in the same sweep, its signatures such as `WritePacketHeader` simply re-wrap. The macro-built `StuffingBytes` table in the writer source is replaced in the same sweep by a compile-time filled array, probably so it reads cleanly under the formatter. That replacement changes code, not just layout, so it still needs a look: every byte must still be 0xFF, and `memcpy` must now read from its `data()`.

For verification, the tests themselves pin down the outcome. The file must compile, and every existing case must pass with the same expectations as before, since the assertions are untouched. Beyond that, running the formatter again over the reformatted files should produce no edits. That idempotence is the real acceptance criterion for this task.